The value scrambler keeps its work buffers per thread and reuses them between calls. If the key source passed to ScrambleValue itself scrambles or unscrambles another value, the outer call can come back wrong. Very large values are also a concern now that buffers are retained. Both cases should round-trip correctly, and later calls on short values should stay correct.

ScrambleValue takes a key source callback, and the work buffers are shared per thread. A callback that calls ScrambleValue or UnscrambleValue itself reuses those same buffers while the outer call is still waiting for its key. That can overwrite the outer call's half-built state, so its result no longer matches what a fixed key would produce. The scrambling code needs to take ownership of its buffer, or fetch the key, so that a nested call cannot disturb the outer one. Another option is to drop the shared buffers, but that gives up the reuse they exist for. I also want oversized values handled: a buffer that grew for a huge value probably should not stay pinned, and the calls after it must still work.

The tests should pin three behaviours. With a callback that round-trips another string and returns 33, the nested result must be correct. The outer stored form must equal ScrambleValue(t, std::uint8_t{33}), and it must unscramble back to t. The value t is long, about 300 extra bytes, so it exercises the buffers. A separate test builds a value of about 3 MiB with no NUL bytes. It checks SinBytesProhibidos and the round trip, then confirms a short value still round-trips after the big one.